When a stored sender ratchet is loaded and one of its kept keys has a key or nonce of the wrong size, the decoding error wrongly says the ratchet keeps a generation it cannot have skipped. That misleads whoever diagnoses damaged storage. The error should state the actual key and nonce sizes.

Today `Codec<SenderRatchet>::read` reads each kept `MessageKey` and rejects it with one combined condition. The condition covers a generation that is not above the previous one or not below `v.generation_`, and also a key size other than `kAeadKeySize` or a nonce size other than `kAeadNonceSize`. All of these cases produce the same message about a generation the ratchet "cannot have skipped". For a size problem that text is wrong, and it names the generation instead of what is actually damaged. I am splitting this into two checks. The generation-ordering check keeps its current message. A separate size check then reports the key's and nonce's byte counts, and I will note that these are the sizes the suite's AES-128-GCM takes.

The ordering of the checks matters. Generation is checked first, so a key that breaks both checks is still reported as a generation problem. Both checks fail the reader and return before `last` is updated, as the code does today. Tests should cover a stored key with a short key, a stored key with a wrong-length nonce, and an out-of-order generation. Each should assert the decoding error's text.